BuildOrder in TTableStore evaluates indexes_[0] before it checks whether indexes_ is empty, which is undefined behaviour for a store with no indexes. It also decides twice, in two different ways, whether it is building the primary index. It should make that decision once and never touch a missing first index.

Right now BuildOrder collects record ids with two separate tests. The first, `&index == &indexes_[0] || indexes_.empty()`, takes the address of indexes_[0] before it checks emptiness, so an empty indexes_ is read out of bounds. The second test writes the same decision the other way round. For the primary case it reserves sequence_.Size() and takes every slot that isFree_ does not mark. Otherwise it reserves for, and copies ids from, indexes_[0].Order in walk order. Keeping two forms of one condition invites them to drift apart.

The function already has a `primary` flag in scope, so I branch once on it. The primary branch reserves and scans sequence_, and the other branch reads indexes_[0].Order. I still need to check that `primary` is true whenever indexes_ is empty, so the secondary branch can never run with no first index. Tests should cover a store with no indexes, the first index skipping free slots, and a secondary index getting ids in primary order.